All the sources sit in one flat directory, and every file includes its headers by bare name, such as "HttpGrab.h" or "HttpTypes.h". This makes it hard to see which area a header belongs to. The headers should be grouped by area (HTTP, engine, settings, CLI, common), and each include should name its area. Formatting should also be consistent across files. Behaviour must not change.

This CLI support file includes "HttpTypes.h" and "HttpGrab.h" by bare name, so it only builds while everything shares one include directory. Once the headers move into area subdirectories, those includes need the area prefix. The HTTP types header goes under http/. The grabber header that declares THttpGrab moves into the engine area under a new name, so this file has to switch to the new path, as the other CLI and test files do. The includes here sit oddly in the middle of the file, after some function bodies. The reason is unclear, so I leave them where they are and only change the paths. Reordering them is a separate question.

The same pass applies the project's formatter. That expands one-line bodies such as OnInterrupt, InterruptCount and the loop in CommaListToLines onto separate lines. This is purely cosmetic and semantics stay the same. I still need to check that the build's include roots now point at the source root, so that the prefixed paths resolve everywhere. The real check is that the whole tree compiles and the existing scan tests still pass unchanged.